Several test files each carry their own way of making a scratch directory, reading a file whole, and reading a file into lines. The viewer test header has its own Slurp and Scratch_dir. The mode-listing test builds a /tmp directory by hand with mkdtemp and cleans it up itself. The cursor, image and redraw tests all lean on the viewer header's copies. This duplication drifts and is easy to get wrong. The tests should share one scratch-directory and file-reading helper so that every test makes and removes its temporary files the same way.

Today the viewer test header defines Slurp, which reads a whole file in binary mode. It also defines a Scratch_dir struct that calls mkdtemp under testing::TempDir(), removes the tree with std::filesystem::remove_all in its destructor, and overloads operator/ to join a name onto the path. Memory_run holds one as dir. The mode-listing test does not use it: it hand-rolls a /tmp template with mkdtemp, has its own Lines_of reader, and cleans up with std::remove and rmdir. Those removals only run if the test gets past its expectations normally.

I want a single shared support header, tests/support/tempdir.hpp, with a Temp_dir type that has path() and file(name), plus Read_file and File_lines. The viewer header will include it instead of defining its own helpers, and it will drop the filesystem, fstream, sstream, cstdlib and unistd includes. I'm choosing a named file() method over keeping operator/. A "/" on a type that returns std::string reads like std::filesystem::path, but it isn't one, and a named call is plainer at the call sites.

In this cursor test the changes are mechanical. The cal path, the tarvelgx.cfg write, and the program-name lookup move to m.dir.file(...), and both reads of the calc file use Read_file. The image and redraw tests get the same treatment. The mode test swaps its ASSERT on mkdtemp returning non-null for an ASSERT on a non-empty path. Cleanup there then happens through Temp_dir's destructor rather than the explicit calls that run only at the end. The expectations themselves stay the same, so the existing assertions on calc rows, PNG names and log text are what should still pass.